Today the updater can only download and install an update in one go: calling install on an offer fetches the package, checks its signature and replaces the executable immediately. An application that wants to download an update in the background and install it later, for example when the user agrees or at the next quit, has no way to do so. I want download and installation to be usable as two separate steps, with the package waiting privately in between and checked again before it goes in, while the existing one-step install keeps working as before.

Right now `Updater::install(const UpdateOffer&, cancel)` does everything. It downloads into a private folder, verifies the minisign signature against the application's key, and writes the new executable beside the old one, syncs it and renames it over. It also removes the folder in every case. Nothing outside that folder is touched before verification. That is a good guarantee, but it ties the folder's lifetime to a single call. So a caller cannot hold a verified package and decide later when to install it.

I'll split it into two steps. `download` returns a `std::unique_ptr<DownloadedUpdate>`, and a new `install(const DownloadedUpdate&)` takes that object. `DownloadedUpdate` owns its own 0700 folder under the download folder and removes it in its destructor, so the folder's lifetime follows the object. It is non-copyable, and only `Updater` can construct it, which means every instance comes from a real download. I considered just returning a path and leaving cleanup to the caller. I prefer the owning object because the caller can't forget to clean up, and it carries the offer along for display. Returning by unique_ptr keeps the class non-movable and simple. The existing one-step `install(offer, cancel)` stays as `download` followed by `install`. Its documented behaviour doesn't change: the folder is removed in every case.

The package sits on disk between the two steps, so I can't trust that the bytes are still the ones I verified. `install(package)` has to verify the file again against the offer's signature, and it must refuse with UpdateError if anything changed. The executable stays untouched in that case. If `download` fails, it must leave nothing behind, neither the new folder nor a partial file. The cancel flag applies only to the download. The header comment at the top needs to describe the two steps, and I need `<memory>`.

For tests, I want to check that after `download` the executable is still the old one. The package file should match the served bytes, and its folder should sit directly under the download folder with mode 0700. Then `install(package)` should replace the executable, and after resetting the object only the executable should remain. Overwriting the downloaded file before `install` must throw and leave the old program in place. The existing refusal cases should also fail at `download`, with nothing kept.